The shell demo program exercises pen input, arrow keys, the application timer and device rotation, but it makes no sound. So there is no quick way to hear the game's sound effects or its looping music through the real output device outside the game itself. I want the demo to play each of the game's effects (reel stop, spinning reels, click, win, big win, menu) on its own key, and to start the music or fade it out on another key. Each action should be written to the demo's event log so tests can check what happened. Escape should still close the demo.

Today the demo screen's key handler in DemoScreen only acts on the arrow keys, Return and Escape. Escape calls pimRequestClose, and every other key falls to the default branch and returns. DemoApp builds the screen, sets the rotation, starts the clock timer, and in shutdown kills that timer and logs "shutdown". Nothing in the demo touches audio, so the sound path can only be heard inside the game. That is the gap I want to close.

The screen is the place that sees keys, but the app owns the instance handle and the resources, and the sound objects should live as long as the app does. Building the sound objects inside the screen would tie them to the screen's lifetime. So I put a std::function callback on the screen and leave it public, next to its other state. DemoApp sets it to a lambda that forwards to its own handler. F1 to F7 go through the callback. If no callback is set, they do nothing, which is the same as before.

DemoApp sets up the sound in a separate method before it shows the screen. For the effects, a SoundWrapper is built from instance() with a predicate that always returns true, probably meaning sound is always enabled here. For the music, a PimSoundFragmentLoop loads resource 174 of type "SOUND" as OGG. If that load works, it gets one inserted fragment from 0 to 19396, then appended fragments 0–9698 and 9698–19396. I still need to check that these bounds match what the game uses, since the point is to hear the game's own loop. If the load fails I add no fragments. Start may then be refused, and I log that as "music refused" rather than treat it as an error. The comment should say that the demo stays silent without an output device.

The handler maps F1 to F6 onto a fixed table of the six effect ids, indexed by key minus VK_F1. That relies on the VK_F codes being consecutive, and the switch lets only those seven keys through, so the index stays in bounds. F7 toggles the music. If isRunning is true, stop(true) fades the music out, which the loop does on the window thread, and I log "music fade". Otherwise I try start and log "music start" or "music refused". Each effect logs "effect N played" or "effect N dropped", depending on what playEffect returns. A dropped effect is a normal result, not a failure.

Shutdown has to stop the music without a fade, using stop(false). The window is going away, so a fade on the window thread would outlive it. The null check on music_ covers the case where startup never reached startSound. Both objects are unique_ptr members, so they are torn down with the app. The header comment gets updated to list the new keys, and the includes for functional, SoundWrapper and PimSoundFragmentLoop are added.

A test using SALTRUN_DEMO_LOG should send F1 to F6 and expect one "effect N played" or "effect N dropped" line each, with the ids in table order. Pressing F7 twice should log "music start" and then "music fade", or "music refused" when there is no device. Escape should still close the demo and log "shutdown", with no crash while music is playing.